Our UI test scripts cannot yet express three things we need. A script cannot resize a window the way a user drags its corner, so layout and snap-back behaviour go untested. It cannot wait for a message box to appear and leave it open, for example to take a screenshot of it, because `answer` always presses a button. And `wait-property` only works on a control and takes a one-word value, so we cannot wait on a form's own caption such as "Corvana (2 worker processes)". Please add `resize FORM WIDTH HEIGHT`, `wait-question`, and `-` as the control for the form itself, with multi-word values.

The parser looks up each command's Grammar, reads up to g.Words arguments, and puts whatever is left of the line into `rest`. Only SetText folds that remainder into its last argument, and it checks for exactly three arguments. Every other command rejects leftover text with the usage message. So `wait-property F C Caption Corvana (2 worker processes)` fails the parse today. WaitProperty also copies args[1] straight into s.Control, which gives no way to name the form itself.

I'll make the rest-of-line rule apply to SetText and WaitProperty both, and compare against g.Words rather than a fixed 3 so one check serves both commands. For WaitProperty, a lone `-` becomes an empty Control meaning the window itself, and Text stays "PROPERTY VALUE...". The runner currently splits Text on every space and takes piece one, which would truncate the value. It has to split at the first space only, keeping the property on the left and everything after as the value. I considered a quoting syntax, but rest-of-line matches what set-text already does and needs no escaping.

Resize stores the form name and checks both sizes with WholeNumber over the range 1 to kIntMax, so a zero width reports "resize needs a whole number from 1 to 2147483647". The real upper bound on a sensible window belongs with the automation method, which also checks that the form is visible and then moves it at its current Left and Top. WaitQuestion takes no arguments and does nothing at parse time. It joins the no-argument cases in the switch so the switch stays exhaustive. At run time, answer already polls ListMessageBoxes, so I'll pull that polling into a QuestionOnScreen helper and share it between answer and wait-question.

The Kind enum needs Resize and WaitQuestion, with their comments, and the header comment for wait-property needs updating. Tests should parse a wait-property line with `-` and a multi-word caption, and check that Control is empty and Text is intact. They should check that wait-question parses to its kind, and that resize carries the form name and both numbers. They should also check that a zero dimension gives the range error message.